A few lines in the GTK test suite for alerts and menus run far past the column limit the rest of the tests keep to. In the alert test, one statement fetches the message area and walks its descendants inside a single `for` header. In the menu test, the check-mark suffix is an unbraced one-line `if`. These lines are hard to read and review, and they stand out against the other test files, which are being brought to the same width. They should be wrapped to match the project's style, with no change in what the tests check.

In the alert test, the lambda passed to Alert fetches the message area and walks its descendants in one `for` header. It calls gtk_message_dialog_get_message_area on the dialog, passes the result to GuiTest::GetDescendants, and iterates. The body then collects the text of every visible GtkLabel into `shown`, all on one long unbraced line. In the menu test, the loop over descendants of the shown menu appends " [x]" or " [ ]" for check menu items through a single long unbraced `if`. Neither line breaks anything; they are simply too wide for the limit the neighbouring tests follow, and other test files are being rewrapped the same way.

For the alert, I'll pull the message area into a local `area` before the loop. That is cleaner than breaking a nested call across lines in the `for` header, and it names what is being searched. The label check gets braces so that the push onto `shown` sits on its own line. For the menu, I'll brace the check-item condition and put the ternary on its own line. Renaming or splitting the ternary would add noise for no gain.

Behaviour must stay identical. The same widgets are visited in the same order. Only visible labels are collected. The message-type read and Press(alert, 0) still follow the loop. Separators still read "-", and the "(off)" suffix for insensitive items is unchanged. No new assertions are needed; the existing expectations on `shown`, `shownType` and `seen` should pass exactly as before.